When a camera is unplugged in the middle of a HID command exchange, or before one starts, the exchange does not end promptly. It waits out the full command deadline and then reports a timeout, as if the camera were merely slow. Callers cannot tell an unplug from a busy device, and they are held for the whole deadline for nothing. An exchange with a gone camera should end at once with the device-lost reason, whether the camera vanished before the write or while the reply was awaited.

On Windows, Win32HidDevice's Write and Read call WriteFile and ReadFile on the synchronous handle, under an IoDeadline, and collapse the outcome to a bool. The cause of the failure is thrown away. HidChannel::Exchange only sees false, so it treats a refused write as a timeout. A failed read is treated as "no reply yet": it discards, pauses and loops until the deadline. After an unplug the driver fails every request immediately, so this loop just spins until the deadline.

I want HidDevice to answer one more question after a failed transfer: did it fail because the device is gone? I prefer a query over changing the bool return type, because the return type is shared by every implementation and caller. So HidDevice gets a pure virtual, and each implementation must provide it. That includes the SharedHandle wrapper and the virtual rig device, which can answer from its removed flag. In the Win32 device, I capture GetLastError immediately after the Win32 call, before deadline.Returned() can run code that might overwrite it. I classify ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE as gone, since a detached HID device's driver fails requests with these. The flag is reset at the start of every transfer, including the early-return paths, so a stale answer never outlives the call that set it. A deadline cancel yields ERROR_OPERATION_ABORTED, so it must not count as gone.

Exchange then fails with ErrorCode::kDeviceLost when the write fails with the device gone. It does the same when a read returns false and the device reports gone. A read that succeeds but has a mismatched sequence keeps looping as before.

The test should drive a fake unplug with each of the three errors, both before the call and while a read is blocked. It should expect kDeviceLost well under the deadline, and no report written.